The application object owns every window except the search sheet. Today a test that needs the search sheet builds its own sheet dialog on the results window, names it by hand and sets its modality. So the code under test never sees the real sheet, and its criteria controls have no owner that the results list could read from. The controller should build and own the search sheet alongside the other panels, parented to the results window, and tear it down with them. The settings panel should also be openable on a requested tab, and there should be one place where every change to the result rows refreshes the results table.

At present VelloranController forward-declares and holds pointers and Ui objects for storePanel, settingsPanel, ProgressPanel, createDbFilePanel, storeDatePanel and origWindow. It has nothing for the search sheet. buildWindows creates storePanel as a plain QWidget. The startup test that checks that quit closes open sheets fakes a retrievePanel QDialog with Qt::Sheet itself, so it tests a dialog the controller knows nothing about. I want a forward declaration of Ui::retrievePanel, a QDialog* retrievePanel pointer and a unique_ptr to its Ui in the header. buildWindows then creates it as a window-modal sheet parented to storePanel, and the destructor deletes it next to the others. Its criteria controls will also be read by the results list, so it has to live on the controller rather than inside whichever code opens it.

For a sheet parented to storePanel to make sense, the results window should be a real main window. So buildWindows creates a QMainWindow, keeps it in storePanel and runs storeUi's setupUi on it. That probably also needs the storePanel form to be a main-window form, which I still need to check. The test then just takes c.retrievePanel. It should still pin down that quitting closes the sheet along with createDbFilePanel before the app terminates.

While I am in the header I also lay out the subsystem sections that later work will fill. I add doPrefPanel(int tab = 0), whose stub only shows and raises settingsPanel for now and ignores the tab. I add reloadResultsTable as the single step that every change to resultRows ends with; its stub is empty for now. The export group gets an EmailRowFields emailRow member, the row that emailRowCallback reads, so the header now includes export/EmailRowFields.h. The stubs file needs QDialog included to call show and raise.